The disabled test for an appliance added while the large record's first pass is still being read carries a comment claiming the service is broken and waiting to be mended. That overstates what is known. The comment should state the observed failure and say plainly that its cause is undetermined.

The test AnApplianceAddedMeanwhileIsServedOnceItsOwnReadingIsDone stays disabled. Its comment says it is off "until it is mended", which presumes a defect in the service. It cites a 100 MB record through SANPROV_TEST_LARGE_RECORD_MB=100, notes that at the default size the first pass ends before the appliance is stored, and reports the added appliance unserved within 240 s. What the failure showed beyond the timeout is that the service then sat idle with no reading running. That fits two explanations: the refresh skips an appliance stored during the first pass, or the service never notices an appliance stored the way the test stores it. The second would mean a flaw in the test's setup, not the product.

I am only rewording the comment to "disabled while unsettled" and naming both possibilities. The test body and the DISABLED_ prefix stay as they are. Re-enabling the test or changing how it stores the appliance has to wait until someone works out which explanation holds.